The picture generator does not yet follow the conventions of the rest of the tools. It lives in its own namespace, includes its headers by bare name, and uses its own naming style (Typesetter, Canvas, Rgb, CamelCase enum values). It also writes PNGs and the palette file through its own code paths and passes failures back as error strings. It should fit the shared tool library: project-relative includes, the shared naming, and the tools' common file writing and error reporting. GenerateAll's contract stays as it is: false plus a message naming the failing file.

Right now GenerateAll builds a Typesetter, makes the output folder, and saves each group of pictures through a lambda. For each picture the lambda calls SavePicture with an error pointer, puts the path in front of the message when the call fails, and returns false. Every group is then checked with its own early return. The palette goes out through a std::ofstream, and a failed stream gives "cannot write" plus the file name. All of it sits inside vetra::art. The header changes that go with this move SavePicture to a void signature that throws CToolError naming the file, and rename the types to CTypesetter and CCanvas. So this file has to follow, or it won't compile.

Since SavePicture now throws, the lambda doesn't need to return a bool. I wrap the four group saves and the palette write in a single try and catch CToolError, copying what() into *error. The message already names the file, so I drop the path prefix. Threading bools through four calls would just mirror a contract the callee no longer has. For the palette I use WriteFileBytes from the shared library, passing the text as a uint8_t span, so every file the tools write goes through one function and fails the same way. The namespace goes away, and the includes become art/ and lib/ paths.

Some things stay outside the try on purpose. Ready() still reports font trouble through its out-parameter, and the create_directories handling is unchanged. An exception thrown partway through leaves the pictures already saved in written, the same partial result the early returns gave before. Anything other than CToolError still propagates, so I should probably check that the PNG writer throws only that. A test should check that an output folder you can't write to makes GenerateAll return false with the file name in the message, and that a bad palette path does the same.